Objects on dot-matrix pages that use a non-default pitch come out at the wrong positions and widths. On a wide-pitch page, a memo meant to span the full printable width ends up at the wrong size, and objects on odd columns drift. Columns should stay a tenth of an inch apart whatever the pitch; the pitch should only change how wide the printed characters are.

Right now placeOnGrid rounds an object's left and width to whole columns of kDotMatrixColumnPx (9.6 px), which is correct. It then multiplies that count by dotMatrixPitchPx(pageStyle), which is the width of one character at the page's pitch. Height and top already use kDotMatrixLinePx in both steps. So on any page whose pitch is not 10 cpi, the horizontal geometry is scaled by the ratio of character width to column width. On a wide page, a full-width memo no longer matches the printable width, and odd-column objects land off the grid. The comment above the constants encodes the same mistaken idea, that one column equals one character of the page's pitch.

The fix is to keep the designer's grid. I round to columns and multiply back by kDotMatrixColumnPx. The pitch then affects only the font through dotMatrixFont, not geometry. After the change, pageStyle is no longer read in placeOnGrid. I leave the parameter in place, but the callers and any warning about the unused parameter still need a look. I also rewrite the comment to state the rule. Tests should check two cases. A wide-pitch page's full-width memo should keep the printable width. An object at an odd column on a 12- or 15-pitch page should keep left equal to column × 9.6.